The figure-of-merit measurement should let the caller choose the peak shape fitted to the gamma and neutron peaks: the skew-normal shape or a plain Gaussian. The result should report which shape was used. Both shapes must recover clean Gaussian peaks to the same accuracy: the figure of merit within 2%, and the peak means and FWHMs within the tolerances the known-peaks test already sets. A skew-normal fit must not fail or drift when the true peaks have no skew. If it did, users could not trust either shape on ordinary data, or compare the two.

Today RecoversKnownPeaksWithinTwoPercent builds each case from two Gaussians. It calls measure_figure_of_merit with only the band and the multiplier, then checks the status, the pulse count, the figure of merit against expected_fom, and each peak's mean and FWHM. That covers whichever fit the measurement runs by default. Once the fit model becomes a parameter, the Gaussian path and the skew-normal path each need coverage on the same data. A Gaussian is exactly a skew-normal with zero skew, so this data is the hardest case for the skew fit: the likelihood is nearly flat in skew.

That flatness is where I expect trouble in fit_skew_shapes. Near zero skew the driver can still be inching along when it runs out of iterations and returns GSL_EMAXITER. The loop then discards that start with continue, even though the parameters may be essentially at the minimum. I want to accept GSL_EMAXITER alongside GSL_ENOPROG and let the best deviance and the later checks decide. The FWHM and tail work also worries me. unit_shape_integral integrates the shape over a semi-infinite range with qagiu/qagil at a relative error of 1e-10. Instead I use the closed form: Phi(-z) + 2T(z, skew) for the upper tail and Phi(z) - 2T(z, skew) for the lower one. Owen's T then needs only a finite-interval quadrature. owens_t returns exactly 0 for a == 0, so zero skew collapses to the Gaussian tail. It is odd in a, so the sign of the skew carries through copysign.

In the test I run every case twice rather than writing a second test. Looping over FIT_SKEW_NORMAL and FIT_GAUSS inside the case loop keeps the data and tolerances identical, and that identical footing is the point. Measurement state is global, so reset_app_state, the next_pulse reset and both add_gaussian calls must sit inside the inner loop. Otherwise the second model would see doubled pulses.

The test should pin down several things. SCOPED_TRACE names the case together with fit_model_name(model), so a failure says which model broke. r.model must equal the model that was requested. The status must be FOM_OK. The pulse count must be unchanged. The figure of merit, means and FWHMs must stay within the existing bounds for both models. measure_figure_of_merit, FitModel and fit_model_name still need the matching declarations elsewhere.